When a file that is not a DXF file at all gets loaded, the parser often reports some low-level problem, such as a bad group code or a bad integer. It does not say plainly that the input is not a DXF file. Any error raised before the first section starts should say "not a DXF file" and keep the specific detail, so users can see they chose the wrong file.

Right now `Parser::fail` works out a line number, or an offset for binary input, and throws `DxfError` with the message as given. Until the first group-0 SECTION is seen, nothing has shown that the input is DXF. So any failure at that point, like a non-numeric group code or a truncated value, reaches the user as an odd parse error when the real problem is the wrong kind of file. I want one place that handles every early failure, not a rewording at each `fail` call site. So I add an `m_started` flag, set it in `run()` beside `sawStart` when the first SECTION matches, and have `fail` wrap the message as "not a DXF file (…)" while the flag is false.

The existing check in `run()` already says "not a DXF file". Any message that already starts with "not a DXF" stays as it is, so the words are never doubled. Once parsing has started, messages come through unchanged. Tests should cover three things. A text file of garbage reports "not a DXF file (…)" with the inner detail. Non-DXF input whose first code-0 group is not SECTION still gets the plain message. An error after SECTION is not wrapped.